Pages served from http or https vessa.localhost are currently treated as the shell's own pages. They can call shell-only commands such as zavik_session_get and talvo_health. On this platform any loopback server can answer for that host. Only the shell's own scheme origin should get these commands.

The command access policy currently recognises two kinds of shell page. One is the vessa://localhost origin, where the scheme may be in any case and a path, query or fragment is allowed. The other is the vessa.localhost host over http or https. That second form is probably there because another platform's web view serves a custom scheme under that host name. Here, though, nothing stops a loopback server, on port 8080 or anywhere else, from presenting itself as vessa.localhost. Such a page would then pass as the shell and could read the session token. I am narrowing "own page" to the scheme origin alone rather than adding port or host checks to the http form, because no port check could separate the shell from a local server.

The policy cases need updating. The http and https vessa.localhost entries become remote, and I am adding remote entries for port 8080, the upper-case VESSA host, and a vessa://LOCALHOST host. The loop over kOwnCommands needs the same change. In the dispatch test, zavik_session_get from a port-8080 page and talvo_health from an upper-case host should both get back the "not allowed by ACL" error. Other places that accept vessa.localhost as local still need a look.